Counting a large folder's size makes the window stutter, because the counting threads compete with it at the same priority. Counting should give way to the rest of the program, and the header should state plainly how many threads do the work.

Today `count` blocks the caller, and `threads` includes the calling thread. So part of the walk runs on the caller itself, at whatever priority it has, and the helper thread runs at that priority too. On a big tree this competes with the window for CPU. I want each worker to lower its own priority in `work()` with `setpriority` on its thread id, by a fixed step and capped at the top nice value. On Linux nice is per thread, so only the workers are affected.

Lowering the caller's thread would be wrong: an unprivileged thread probably cannot raise its priority again afterwards. So the caller should only wait, and all `threads` should be separate workers. That changes what the parameter means, and the header comments must say so: the file comment names the lower priority, and the comment on `count` drops "counts the calling thread". Tests should check that results and cancellation still match for one and two threads.